Loading the record log without a usable snapshot is slower than it needs to be. The snapshot check already scans every row's position and sequence number, but the load then scans the sequence column again to learn whether load order matches insertion order. After that it reads the bodies in two passes, numbered rows first and unsent rows second, even though in the usual case one pass in position order would give the same order. Cold loads of large logs should skip this repeated work and still apply every row in the correct load order.

In StateSnapshotStore::check, the scan over the log runs in (seq, pos) order, with nulls first. It already sees each row's position and whether the row has a sequence number. forEachBodyInLoadOrder then runs its own query over the numbered rows to test whether their positions rise with seq. If they do, it streams the numbered bodies in insertion order and then the unsent ones. I want check to record what it learns during that scan in an optional Order on Check. The first flag says the numbered rows, taken by sequence number, also rise by position. The second flag says all of them also sit below the smallest unsent position. The Order stays empty when no scan happened. In the scan loop I compare each numbered row's pos with the previous numbered one. For unsent rows I keep the minimum position. The nulls-first ordering is what I rely on: after the loop, lastNumberedPos is the position of the highest-seq numbered row, which is the highest numbered position whenever the first flag holds. Comparing it with firstUnsentPos is then enough for the second flag.

On the loading side, RecordRepository::load passes check.order along. When allInInsertionOrder holds, a single SELECT ordered by pos replaces both halves. When only the first flag holds, the extra order query is skipped. An empty optional keeps today's behaviour. The header has to include the snapshot store instead of forward-declaring it. A test should store rows out of insertion order, with numbered rows after unsent ones and seq disagreeing with pos, and check that the loaded state matches the load order.